The wage-type window tests still talk to the server through the old gateway object and the assignment channel built from it, but the gateway layer is moving to a single server object that callers use directly. These tests should build the controller and run their setup lines against that server. They should keep checking the same behaviour, so the suite compiles and stays meaningful after the migration.

Right now the fixture reaches `connected_->session.gateway`, an `ErpGateway`. It hands the controller `programChannel(gateway())` plus an empty trailing member in `WageTypesController::Dependencies`. The failing-load test forces `%` unset with `ServerExecuteChecked(...)` and reads the `.ok` field. The session now exposes `server()` returning an `ErpServer`, and the shared fixture no longer offers `programChannel`. So I switch the accessor to return `ErpServer &` from `connected_->session.server()` and give the dependencies `&gateway()` directly. I drop the extra member, which probably means the controller's dependency struct has changed shape too. That needs confirming in its header. The sheet tests already pass the server itself, so there is no need to keep an adapter channel around.

`ServerExecute` returns a result whose success is the `ok()` method, not a field, so `notOpenedWhenLoadingFails` changes to `ServerExecute(...).ok()`. What the test pins down stays the same. After the server runs "K %", opening the window fails and exactly one message is recorded, with the `WageTypeTexts::percentNotSet()` text. The controller must keep the server pointer valid only while the connected fixture lives, and `init` already guarantees that ordering.